The rebuild preview publishes its loudness as loose, separate values for RMS and peak. Nothing ties them to the sound they were measured from. Anyone reading them, such as the audition loudness code, cannot tell which request the level belongs to. They might even pair the RMS of one render with the peak of another. The level should be published as one consistent reading that names the sound it measures, and read as nothing before the first render.

The preview tests have a related problem. They use hand-picked time limits and one wait with no limit at all. On slow or sanitizer builds these hang or fail instead of reporting clearly what went wrong.

Today the preview tests read the level straight from two atomics, `preview.rms.load()` and, elsewhere, `preview.peak.load()`. The thread stores them after it renders, next to `melGeneration` and the mel picture. Each atomic is consistent on its own, but the pair is not, and neither says which patch, note or settings produced it. A consumer that decides how loud to play a rebuild has no way to check that the level matches the sound it is about to audition. A request can land between the two stores or between a read and its use. I want the level to be one immutable record, containing rms, peak and the sound it describes, published as a whole so that a reader gets all of it or none of it.

I am choosing a single published snapshot rather than guarding the two atomics with the existing `requestLock`. A reader then takes one pointer and can hold it as long as it likes without blocking the render thread. The snapshot also carries the `PreviewedSound`, so its `sameAs` can compare it with what the caller asked for. Before the first render there is no snapshot, so the reader gets a null pointer.

In the tests I add a small `levelOf` helper that returns the snapshot's rms, or 0 when nothing has been published. This keeps `NoPictureBeforeTheFirstRender` meaningful: it still expects 0, now through the null case. Every former `rms.load()` becomes `levelOf(preview)`. In `TheSameRequestTwiceGivesTheSamePictureAndLevel` I also want to pin down the new promise. I build the `PreviewedSound` that was asked for from the patch, note 57, the current `noteOffAt`, no program and the settings, then check that the published level's sound is `sameAs` it. The audition loudness tests elsewhere read `latestLevel()->rms` and `->peak` the same way. Their peak bound for a raised rebuild can tighten to between 0.999 and 1.0, since preview and audition now agree within 1e-3.

The waits are the other half. `waitForGeneration` polls with its own 20-second default and a 1 ms sleep. The `rendering()` lambda in `DestroyedDuringARenderReturns` spins with `yield` until `requestPending` clears, with no limit at all, so a stuck thread hangs the whole run. The destructor bound is a fixed 30 seconds and `waitForThreadToExit` uses a bare 10000 ms. I replace all of these with the shared testsupport helpers: `waitUntil` for polling, and `stepLimit` passed through `stretched` or `stretchedMilliseconds`, so sanitizer builds get proportionally more time from one place instead of ad-hoc numbers.

The unbounded loop needs a decision about what happens on timeout. I let it give up, record an `EXPECT_TRUE` failure saying the thread did not take the request, and still return the preview so the rest of the test can run. The thread-exit assertion gets a message too, so a failure reads as "the thread went on" rather than a bare false.

What the tests must pin down: before the first render the level reads 0. A level, once published, names exactly the requested sound. Identical requests give identical pictures and levels. The newer of two quick requests wins both picture and level. Destruction mid-render still returns within the stretched bound, publishes nothing after it is told to stop, and releases the program. The other test files move to the same limits and level access alongside this one.